The command-line tool's `list` command has two problems. First, it builds the whole output in memory before printing anything. The rows should instead be printed as they are read, so a large act never holds the full output at once. Second, the help text has to tell the truth. A file that holds more data than its declared count now fails like a damaged file: the rows read are printed, a message goes to stderr, and the exit code is 1. Only regular files up to the program's own size limit are read. The help should say both things, in Russian and English, with the real limit.

Today `List` calls `kv::ReadActFile(path)`, which returns the whole result. It then parses the inspection date from the header and builds one `QString out` with every row. It prints that string once, flushes, and reports `act.Fault` on stderr. The result is that the whole defect list and the whole text output sit in memory together, and nothing reaches stdout until the last record is decoded. The reader now seems to take a per-item callback that gets the header and each record. That lets me print each line as its item is decoded.

I pass a lambda that receives `(header, record)`. The header is already complete by the time any item arrives, so on the first call I parse the inspection date from `header.Texts[kv::HeaderField::Date]`. If it is not a date I keep the existing NaN fallback, so all due dates show as dates. A `first` flag keeps the parse to one call. I reuse a single `line` buffer: clear it per record, join the fields with tabs through `Field`, and print it. The numbering still counts up from one per row. After the read I keep the flush and the fault report as they are. Rows printed before a fault still come out first, then the message on stderr, then exit code 1. An act with no items prints nothing and never parses the date, which is fine because no row needs it.

I could have kept returning the list and only streamed the printing. That would still hold every record in memory, which defeats the purpose. Printing each line straight away also fits the error behaviour better: a damaged tail leaves the earlier rows already on stdout.

The help needs two facts it does not have now. First, extra bytes beyond the declared count are reported as a fault. The reader's tests now expect `Cause::ExtraData` and a message about the extra bytes, where before the trailing bytes were silently ignored. Second, only regular files up to a size limit are read. `kHelp` goes through `fputs` today, so it cannot carry a value. I turn it into a `QString` and fill the placeholders with `.arg`. `%1` takes the localized text from `kv::MaxFileSizeText()` for the Russian part. `%2` takes `kv::MaxFileSize / (1024 * 1024)` for the English "MiB" line. Printing goes through `Print` rather than `fputs`, so UTF-8 output stays consistent with the rest of the tool. I need to check that `kHelp` contains no other `%` that `.arg` would misread. `kAnalysisHelp` stays printed with `fputs`.

Tests should cover several cases. For `list` on a sound act, the output must match the old format line for line. A file with trailing bytes past its count should print the declared rows, write the extra-data message to stderr and exit 1. A truncated file should print the rows read before the cut. A file over the limit, or one that is not a regular file, should be refused. The `--help` output should show the actual limit in both languages, with no placeholder left unfilled.